The download dialog test pins static surface details: the window title, the default states of the option checkboxes, and the progress bar's range. These restate the form's design rather than behaviour, and they break whenever captions or layout defaults shift. Trim the test to the behaviour that matters.

Right now the test clicks the "download" toolbar button, finds the frm_Download window, and checks that it is visible and modal. Then it checks several things. It compares the title to "Download". It checks whether chk_str is shown and checked, which depends on the stringhe case. It checks that cmdDownload is visible. It checks that chk_download and chk_var start checked and that chk_sms, chk_Verify, chk_Clear and chk_run start unchecked. Finally it expects the Barra progress bar to run from 1 to 101. The title, the default check states and the bar range all come straight from the form's design. They are translated or tuned text and values, not logic. The same kind of caption and static-default checks are being dropped from the About, register-table, program-window and block-editor tests.

I keep the checks that encode real decisions. That means modality, the chk_str visibility and state tied to string support, and the presence of the download button. The scarica test that follows still covers the actual download behaviour. I keep modality rather than the title because the title is only a caption.